Cancelling a scan while sane_start is blocked on a sane-airscan device does not always end it. sane-airscan sometimes starts a fresh job inside the same sane_start. If a cancel arrives while the scanner is being asked for its page, that job can get stuck, and the start never returns. Cancelling a blocked start should reliably end it, so the user is not left waiting on a hung scan after pressing cancel.

Today StartWatchdog wakes every 50 ms. Once cancelRequested is set and the start has been running for at least kBlockedStart, it calls sane_cancel on the handle. After that it calls sane_cancel again at most every kCancelAgain (500 ms) for as long as the start lasts. The trouble is the new job sane-airscan begins after the first cancel. A repeated cancel spaced half a second apart can easily land right when that job asks the scanner for its page, and a cancel that crosses that request can leave sane-airscan stuck. The window where a cancel is harmless is while the new job's request is still on its way, and a 50 ms poll with a 500 ms repeat interval is far too coarse to hit it.

I will keep the existing 500 ms cadence as the steady state and put a burst in front of it. I record firstCancel when the first cancel goes out. For kCancelBurst (2000 ms) after that, the wait shrinks to 1 ms and the 500 ms throttle is skipped, so a cancel goes out roughly every millisecond. This relies on a backend that is not scanning ignoring sane_cancel, which makes the flood harmless between jobs. firstCancel starts at 0 and is set only once, so the burst happens a single time. The kBlockedStart gate and the stop-token exit stay as they are. A test should check three things: no cancel is sent before kBlockedStart, cancels arrive about every millisecond during the burst, and the interval then drops back to 500 ms.